When a run creates an invoice in the store, it then has to write the store's invoice id back into the matching ERP sale row. If another connection holds a lock on that sale at that moment, the id may never reach the ERP, and the next run could post the same invoice to the store again. The run should instead finish normally and keep the id. It should tell the operator the id will be written on the next run. The next run should write it to the sale without creating a second invoice.

A similar case is already covered for products: an earlier test checks that a store id refused by a locked row is kept and written by the next run, and that each product exists only once. Invoices follow the same path, creating in the store and then writing the id back. The invoice id is probably stored in ID_INTEGRACAOTERCEIROS of VENDAS, and nothing yet shows that a locked sale row is handled the same way. If the write-back fails or is lost while the journal of creations keeps nothing, the sale still has a null id on the next run. The invoice then looks new and is posted again, which leaves a duplicate in the store.

I want the invoice path to use the same mechanism as products. The created id is recorded in the `criacoes` journal with tabela 'NOTAFISCAL' and id_loja > 0. The run exits with code 0 and prints "fica guardado e será gravado no ERP na próxima execução". On the next start it replays the journal first, so the sale is no longer seen as pending. I prefer this to retrying the update until the lock is released, because a lock held by a user in the ERP can last indefinitely.

The test opens a second connection and takes a transaction with a no-op update on sale 202. It runs once and then releases the lock. Once the lock is released, it pins down that exactly one POST reached an invoices path, that the sale's id is still null, and that exactly one NOTAFISCAL journal entry with a store id exists. After a second run it checks that there is still only one POST and one invoice record, that the sale holds that record's id, and that the journal is empty.